Several desktop test files each build their own copy of the same settings pane in a window, with an edit beside it to take the focus, and each repeats the same warning setup and teardown. The copies are starting to drift: this pages test only restores the warning dialog after each test, so a hooked save question or save-file dialog could carry over into the next test. I want the pane and the message handling to be set up and torn down the same way everywhere, with less duplicated code.

Right now this file defines its own Pane. It lays out a CMyTabView and an outside QLineEdit in a QHBoxLayout, hands the tab view a factory lambda that builds a FakeMoviePage and stores it in movie, attaches a RecordingFrame, and grabs the Formulas and Coords pages. The movie options test has almost the same struct, differing only in using the real Movie Options page. Each test class also clears warnings and installs a warning hook in init(), and the cleanup() methods do not all reset the same set of hooks. Here only the warning hook is reset. The movie tests also reset the save-file hook.

I'll move the common pane into the shared test header as PagesPane. Its constructor takes an optional CMyTabView::PageFactory, and an empty one means the real page. That leaves this file's Pane as a thin subclass that passes a FakeMoviePage factory. I could keep capturing movie inside the lambda, but reading it back through tabs->MovieOptionsPage() as a default member initializer is simpler. The base constructor has already run by then, so tabs is set. I still need to check that MovieOptionsPage() returns exactly the page the factory made, or the static_cast goes wrong. For the hooks I'll add collectWarnings, which empties the list and installs the hook, and clearMessageHooks, which resets the warning, save-question and save-file hooks together. Every test then leaves the real dialogs in place, whatever it hooked. The QHBoxLayout include moves into the shared header.

No new tests are needed. The existing ones here should pass unchanged, still reaching movie, a, b, frame, outside and show() the same way as before.